The UTF-8 decoder accepts malformed input as real characters: overlong forms, surrogates, and values past U+10FFFF. An overlong NUL can even cut the text short. Each such byte should become U+FFFD, so that conversion to GBK only ever sees proper characters.

Today NextUtf8 picks the sequence length from the lead byte's bit pattern alone. It treats C0/C1 as two-byte leads and F5..F7 as four-byte leads, and it only checks that the following bytes are continuation bytes. So C0 80 decodes to NUL and ends the text early, E0 80 AF decodes to '/', ED A0 80 gives a surrogate, and F4 90 80 80 gives a value past U+10FFFF. The fix is to accept only the lead ranges C2..DF, E0..EF and F0..F4, and to narrow the allowed range of the second byte by lead: A0.. after E0, ..9F after ED, 90.. after F0, ..8F after F4. The later bytes still only need to be continuation bytes. I prefer this to decoding first and checking the value afterwards, because it keeps the existing rule that a malformed byte gives U+FFFD and moves on by exactly one.

The header comment should list what counts as malformed and say that it never ends the text. Tests should pin down each class of bad input, one '?' per byte when converted to GBK. They should also check the edges that are still valid, U+D7FF, U+10000, U+00B7 and 中, and the malformed sequences cut short at the end or before ASCII. Finally, a test should step NextUtf8 through E0 80 AF and confirm that pos moves by one each time and the call then returns 0.